The velmora-cli companion test file for the subtitle and review commands drifts from the project's formatting style. Its include order is off, one call wraps awkwardly, a one-line block is crammed onto a single line, and the closing namespace comment uses the wrong spacing. It should be brought in line with the formatter so style checks stay clean and later diffs stay readable.

The test file currently includes "demo/DemoSite.h" and "support/LoopbackServer.h" before "cli/CliRun.h". That is not sorted order, so a formatter that sorts includes will keep flagging it. The `at` helper breaks its `args.insert` call in the middle of the braced argument list. The loop in `SubtitlesAndTheirArchive` puts the scoped `std::ofstream(kept, std::ios::binary) << "mine";` block on one line. The file ends with `} // namespace`, which has a single space before the comment. All of this reads like hand-formatting that never went through the project's clang-format settings. Those settings probably want sorted includes, no one-line blocks, and two spaces before trailing comments.

I mean to change only whitespace and ordering, with no change in behaviour. The include order should not matter here, since these are plain project headers. The inner braces around the ofstream must stay, because they close the file before the CLI runs, and splitting them across lines keeps that scope exactly as it is. No assertions change, so the existing tests should pass unchanged. The check I care about is that the formatter reports nothing for this file. Other test files may need the same pass, and that still needs a look.